Window events can be lost when memory runs short. Each handler in the Wayland backend adds events to the window's list as they arrive: pointer, keyboard, focus, close, scroll and key repeat. If that list cannot grow while the compositor's events are being dispatched, the event is gone even though it was already read off the socket. Instead, an event should either be kept or not yet taken. Compositor events should stay in the socket and key repeats should pause until there is room, so that input arrives late but complete and in order.

Today every handler in this file calls push_back on the window's events vector directly. That covers releaseDecoration for close, handlePointer for moves, leaves, buttons and axis, handleKeyboard for focus and key-up, and emitKeyPress for a key and its character. These handlers run inside libwayland's dispatch. If the push_back fails for lack of memory, the message has already been consumed from the socket and cannot be read again, so the event is lost. A throw from inside a C callback is also not something I want to unwind through. There is no point in this code at which failing to store an event is harmless.

The fix is to make sure there is room before anything is taken, rather than to cope with failure afterwards. The window gets a queue in place of the bare vector, and these handlers push onto queue.events. Other code checks for room ahead of time with holdEventRoom, which probably reserves capacity beyond what the queue already holds. Catching the failure at each push_back is the alternative, but it is the wrong shape: by then the event has been read and there is nowhere to put it back. An event left unread in the socket is only late, while one read and dropped is lost.

For key repeat the bound is easy to state. runKeyRepeat emits at most eight presses per call, and each can be followed by one text event from emitKeyPress, so sixteen slots cover the worst case. I check holdEventRoom for the keyboard window's queue with 16 after the existing early return and before the loop. If there is no room, the function returns without touching nextRepeat, so the repeat resumes on a later call as if the key had simply been held longer. That matches how a slow consumer already behaves.

The dispatch itself needs the same guard, and for every window, because one read can hand events to any of them. waitWaylandEvents should require room for a whole dispatch's worth in every window before reading. If there is no room, it should wait without reading, and only a wake ends the wait early. pollWlEvents should hand the queue over instead of swapping the vector out, so that reserved capacity and the queue's bookkeeping stay consistent. Gesture events should go through the queue the same way. The X11 backend's queue becomes the same structure. The fake window should move pending events in one at a time, and only while there is room. Its waitForEvents must not report work it cannot take, so it returns early only if events are queued, or pending with room for one.

Some edge cases need care. emitKeyPress returns early for control or alt modifiers and for non-printing code points, so it sometimes pushes one event rather than two. Sixteen is an upper bound, not an exact count. A focus-out that resets keyboardWindow must still queue its event first, which the existing ordering keeps. Drag-and-drop and decoration code elsewhere must also switch to queue.events, or they will not compile. The remaining direct w.events users still need a look.

A test should pin down that nothing is dropped and nothing is invented. On a fake window, with the queue unable to gain room, pending events should stay pending, and waitForEvents should not return early for them. Once room is back, they should all come out in order. For key repeat, refusing room should leave nextRepeat unchanged, and granting room later should emit presses and characters in their usual pairing.